When the link runs in UDP mode, datagrams the system drops at the receiving socket go unnoticed. Users want the received-state field to show how many were lost since Start, including 0. The test double for the view must record that count so tests can check it.

The test view double records what the session tells it: states, messages, whether Start is enabled, and the local port. Every read and write is guarded by m_lock. The view interface is gaining a pure virtual ShowDatagramsLost(linkEpoch, count). Without an override, this double becomes abstract and the session tests stop compiling. So I add an override that stores the count under the same lock, plus a DatagramsLost() accessor beside States() and Messages().

Tests must tell "never told" apart from "told 0", because the endpoint reports 0 at Start only when it can count drops. So I keep the count as a signed std::int64_t that starts at -1. The count arrives as std::uint64_t and is cast. The endpoint's counter is only 32 bits, so the cast should not overflow. This double ignores the epoch argument and keeps only the latest count. That is probably fine because each test drives one link at a time. A test should pin two things. First, after "Waiting Data" the count is 0, before any datagram arrives. Second, a burst of datagrams small enough to fit the receive buffer arrives whole and in order, one delivery each, and the count is still 0 afterwards.